Synchronising the clock from the time server sets whatever time comes back, even one minutes or years off, such as a reply from a wrong host or a forged reply. A step of more than ten minutes should be confirmed first, showing both the computer's and the server's time, and a refusal should leave the clock unchanged.

Right now SynchroniseClock asks for the server time and, if a usable reply comes back, passes T4 + ClockOffset straight to SetLocalClock. It never checks how far that moves the clock. I want a hook in the header: an optional std::function that takes the computer's time and the server's time as UTC QDateTime values and returns whether to go ahead. It is asked only when |ClockOffset| is greater than ten minutes, expressed as 10/1440 of a day. Keeping it a callback means this class stays free of UI, and the menu code can put up its own question. If the hook is unset, the old behaviour stays. To build both times I convert the values with LocalZoneBias.

The caller needs to tell "declined" apart from "failed", so I add a Declined flag and clear it at the start of every call. The menu command probably has to set the hook and show a "not set" status with no error box. Tests should cover small steps in both directions with no question, an 11-minute step back that is refused, and a 5-year jump that is refused and then allowed. Each case should check the question text, the number of clock settings, the status panel and the informational boxes.